The reports dialog has no pay sheet (payslip) for a worker. The existing printed reports summarise a period by worker or by product, but none lists one worker's own entries: date, shift, product, operation, quantity, defects, price, pay and premium, with his hours for the period. We want a "Расчетный листок" report for a chosen period. It should print for a single worker chosen in the dialog, even one with no entries, or for every worker who has entries. Each worker gets his own page with totals, and the report should show hours per month when the period spans several months.

The file holds the printed layouts, each a SQL list paired with a band definition built into `report_`. The worker detail query computes pay with `paySum()` but writes the premium sum out inline as a literal expression. A per-entry pay sheet needs the same two formulas at row level, unsummed. So I split the shared helpers into `entryPay()` and `entryPremium()` and have `paySum()` and `premiumSum()` wrap them. The existing worker detail query then uses `premiumSum()`, which keeps the text identical and stops the two copies drifting apart.

The query is the hard part. Hours live in `h_tabel`, one row per worker, shift and month, with columns d1 to d31. The period is `:data1` inclusive to `:data2` exclusive. I generate the touched months with generate_series over a month index counted from year 0, using `:data2 - 1` for the upper end so that an end date on the first of a month doesn't pull in an extra month. I sum d1..d31 (a small helper builds that expression) per worker and month across all shifts, then total them. When more than one month is covered, the query also builds a "(MM.YYYY - h, ...)" breakdown, so a single-month sheet stays clean.

Selection follows two modes. With `:all_workers = 1`, only workers who have entries appear, so I filter on `e.id is not null`. With `:all_workers = 0`, the chosen `:w_code` worker appears even with no entries. He gets one row of nulls and his hours, which is why the query starts from `v_worker` with left joins to both the entries and the hours CTEs instead of an inner join. Hours default to 0 through coalesce. Since every row of a worker carries the same `hours`, the footer can show that field directly instead of summing it.

For the layout I group on `s_code` rather than fio, because namesakes exist and the order is fio, then s_code. The group header reads "Рабочий: name, код N". The footer totals quantity, defects, pay and premium, adds a pay-plus-premium line, and ends with an hours line. The hours caption is a named, empty text item (`hoursCaption`), like `title` and `mark` in the column header, so the dialog can presumably fill it in per period; that wiring still needs a look. The premium can be null. A null adds nothing to a sum, but the per-row display of a null premium in the detail band should be checked. Cell spans are kept in a single table, and the footer looks spans up by expression name, so the columns cannot fall out of line. A lookup with no match throws `logic_error` rather than drawing in the wrong place.

Each worker needs his own page, which depends on the `newPageAfter` flag on the group. The renderer must honour it without adding an empty page when a worker already ran over two pages or when his footer exactly filled one. It must also keep the report footer with the last worker. The header declares `PayslipLayout` with its `workerEntries` dataset, and the dialog gains the worker combo, the "all workers" check that disables the combo, and the button.

Tests should cover several points. Every worker starts a fresh page, and the report total follows the last worker. A worker spilling onto a second page continues with a "(продолжение)" header and is not followed by a blank page. A footer that fills a page pushes the next worker to a new page. On the SQL side, the month series for a range that ends on the first of a month, and a chosen worker with no entries who still gets his sheet, are worth checking against a test database.